Events pushed from the native side to a page have no back pressure today. A producer that emits fast, such as the console streaming output to its window, can queue payload without limit while the page is slow or busy, and nothing tells the producer to hold back. The producer needs a way to learn, per window, when that page is falling behind and when it has caught up, so it can pause and resume. Page listeners need a way to say when they have finished with an event. A producer that builds its own JSON should not pay for that JSON to be checked again.

At present, emit pushes onto each target view's EventChannel. When the push is the first in the queue, it posts a main-loop task that takes the batch, builds a delivery script and calls webkit_web_view_evaluate_javascript with no completion callback. Once the script is handed to WebKit, nothing records whether the page has run the listeners, let alone finished with the data. So nothing can measure how much payload a page is sitting on, and producers like AppConsoleHost::emit_to keep emitting blindly.

I want a per-view byte budget counting payload that has been queued, or delivered but not yet consumed. "Consumed" has to come from the page. Every batch gets an id, and the delivery script waits for each listener's return value to settle before reporting the batch done. A listener may return a promise, while any other value or a throw counts at once. I also use the evaluate completion, so the channel learns when the script itself has run and can flush the next batch. Crossing the budget flips a per-label watcher. The watcher is the simplest thing a producer can gate on, and AppConsoleHost turns it into a FlowGate it closes and opens. The watcher runs under the delivery lock on any thread, so it may only flip flags. It is called right away with the current state if such a view exists, and a second call for the same label replaces the first.

For edge cases, a page that navigates, crashes or closes must drop its outstanding batches, or the gate would stay shut forever. A flush with no view marks the batch consumed and evaluated straight away. Batches may carry several events and flag that there is more to send. For the prebuilt emit, unchecked text that is not one JSON value breaks the whole batch, and that needs documenting. Tests should pin down the over and under transitions, the release of the budget when a promise resolves, and the reset when the page goes away.